The point-1 parameters record keeps nearly every setting as an untyped nullable value. Each use then has to test it through helpers like igual and nulo, comparing against literals such as "E" or 1. The label-printing code repeats these checks, for example for leather-label printing and for the identification method. That makes the intent hard to read and easy to get wrong. The parameters should be read once into typed fields: flags as bools, choices as enums, and missing values with sensible defaults. The label code should then ask plain questions of them, with the same printing behaviour as today.

Today EtiquetasPonto1 checks imprimir_etiqueta_couro_p1 twice: with nulo plus igual(…, 0) before printing the leather label, and with !igual(…, 1) before offering the label choice dialog. It compares metodoIdentificaAnimalAbate against QStringLiteral("E") both in SegundaVia and in UltimaEtiqueta. TParametros is being retyped, so these QVariant checks stop compiling. imprimir_etiqueta_couro_p1 becomes an int that defaults to 0, with null read as 0. metodoIdentificaAnimalAbate becomes a kit enum, and the record gains helpers.

For the leather flag, the null case folds into the default. The early return in ImprimeEtiquetaCouro can therefore just test == 0, and EscolheEtiquetas tests != 1. For the method, I use porEtiqueta() rather than comparing the enum at each site. That mirrors porCracha() and crachaNestePonto() and keeps the meaning of "E" in one place. I can't see porEtiqueta's body, so I need to check that it maps exactly the printed-label value and that Indefinido is not treated as a label. The same substitution applies in the form's FormShow and reiniciaPaineis and in ConfirmaPonto1, where the identification label is printed only under porEtiqueta(). The loading now goes through leParametrosPonto1 in CarregaParametros.

A test should pin the edge cases. A null or absent leather-print column must give no leather label and no choice dialog. A value of 1 must open the dialog. A value that is neither 0 nor 1 still passes the print guard but skips the dialog, as before. For the method, "E" must enable the second-copy field and last-label reprint, while "C" or a missing value must not.